The cell document model and its writer still carry many section kinds that nothing reads back or writes for the tasks: k-point lists, band-structure paths, Monkhorst-Pack grids with per-target variants, symmetry operations, FIX_ALL_IONS, and full ionic-constraint rows. The unit enums and their texts are also duplicated in the cell code instead of coming from the shared support units. I want the writer to cover only what the model keeps: the species blocks a reader keeps, the k-point spacing, fixed cell, constraints and the fields the task cells add. Unit texts should come from the shared units, and the output for the kept sections must not change.

Right now the writer has a `block_tag` and `append_entries`, or a `field_tag` and `append_value`, for every section the model knows. That includes `KpointListBlock`, `BSKpointPath`, `KpointMPGrid`, `SymmetryOpsBlock`, `FixAllIons` and a row-by-row `IonicConstraintsBlock`. The k-point list, grid and spacing tags switch on `KpointTarget` to pick the SCF, band-structure or phonon spelling. Symmetry operations are printed as UTF-8 framed matrices through `matrix_entry` and `append_framed`, and that is the only reason the file includes `<span>`. Unit words come from cell's own `to_string` overloads for `LengthUnit`, `InvLengthUnit` and `PressureUnits`.

The model header is shrinking. It now re-exports `LengthUnit`, `InvLengthUnit`, `ForceUnit`, `ChargeUnit` and `PressureUnit` from the support units, and it drops the per-unit `to_string` functions and `parse_length_unit`. `KpointTarget`, the k-point list and grid types, and `KpointMPSpacing::target` are gone, and the sections left are the ones a reader keeps or a task cell writes. The writer has to follow, or it won't compile against the new types.

So I'm deleting the writer code for the vanished sections, not keeping it behind stubs. The framed-matrix helper, the `<span>` include and the `KpointSettings`/`NCKpointSettings` `to_string` wrappers all go. The generic `append_alternative` template now has only one user, `CellEntries`, so I'm putting its `std::visit` straight into that `append_text`. `KpointMPSpacing` loses its target, so its tag becomes the fixed "KPOINT_MP_SPACING". `IonicConstraintsBlock` stays as a section type with the "IONIC_CONSTRAINTS" tag, but its `append_entries` writes nothing. I still need to check in the header what the block holds now, but there are probably no rows left for it to print. The unit words switch to `support::unit_text`, and the pressure check compares against `PressureUnit::Gpa`. `EFieldUnit` keeps its cell-level `to_string`. I'm calling it as `cell::to_string` so it's plain which overload is meant, now that the unit-level ones have left the namespace.

The formatting rules for the sections that stay must not move. The lattice and position blocks write a unit line only when the unit isn't `Ang`. The `KpointMPSpacing` line always carries the trailing space, even when the unit is the default and nothing follows it. `BSKpointPathSpacing` writes the space and unit only when the unit isn't `Ang`. The electric-field block writes its unit line only when it differs from the default `EFieldUnit`, and the pressure block only when its unit isn't `Gpa`. Entries are still separated by `next_line` and the document layout code, and I'm leaving that alone.

The callers need updating too. The writer tests' static asserts should list only the remaining block and field types. The mass-block test builds `SpeciesMassBlock::from_species` and passes `KpointMPSpacing` directly as a `CellEntries` value, not wrapped in `KpointSettings`. The separation test swaps `FixAllIons` and `SymmetryOpsBlock` for `FixAllCell` and `SpeciesPotBlock`. The seeding tests that built documents full of grids, paths, symmetry and constraint rows have to be rewritten. Any reader code that produced the removed sections also needs a look.

The tests should pin the spacing line ending in a space and the exact single-line-feed separation between mixed fields and empty blocks. They should check that `IonicConstraintsBlock{}` gives only its %BLOCK and %ENDBLOCK lines, and that non-default length, inverse-length and pressure units print the same words as before through the shared unit text. Keeping the negative concept checks, such as `!BlockDisplay<FixCom>`, guards the block/field split.